Some calls that take a file path, starting with startRecording, silently truncate the path at an embedded NUL byte. They then open a shorter name and can overwrite an unrelated file. They should refuse such a path, log why, and return false without touching any file.

Today startRecording checks only refusedOnOwnThread before it takes lifecycle_mutex_ and hands the path to the recorder. A std::string can carry a '\0', but the open call sees only the C string, so "victim.txt\0.raw" becomes "victim.txt" and that file gets clobbered. I want one shared helper, refusedPath(path, operation), in base/utility/path_check.h. It logs "<operation>: refused a path with an embedded NUL byte" and returns true. I call it next to the own-thread check, before the lock and before the inited_ and isRecording checks, so a bad path never reaches the writer.

The same gap probably exists at every entry point that takes a path: firmware upgrade, fwUpgrade (which also has to set lastFwError), writeCalibrationFile, setLogFile, the config import and export, and the raw reader's open and export. All of them get the same guard. Checking inside each opener instead would spread the message around and miss callers. The RefusedFiles test should pass victim + NUL + ".raw", expect that log text, and confirm victim.txt still reads "keep me".